A test file's layout does not match the project's formatter style, so running the formatter produces noise. In the parameterized entry list, rows are wrapped unevenly. The trailing comments on the empty-lookup expectations are padded with extra spaces. Reformat the file so it passes a formatting check cleanly, with no change to what any test asserts.

The instantiation of the entry cases packs EntryCase values several to a line. The "管理学"/"MBA" line and the "WTO"/"IT" line break in a way the formatter would not choose. The formatter fills a line with as many cases as fit within the column limit, so "WTO" belongs with "管理学" and "MBA", and "IT" moves to its own line. In UnmatchedKeysGiveAnEmptyNodeId, the comments after the first three EXPECT_EQ calls are pushed out with wide, hand-made padding. The formatter wants one space before each comment, plus just enough extra space to line up the three comments as a consecutive block.

This is purely a whitespace fix. I am not reordering cases or touching category numbers, names or node id strings such as "56117" or "64150". The expected empty results stay exactly as they are. The safest way to get this right is to apply the formatter's output rather than hand-edit it. Other files may need the same treatment, which I should check with a formatting run. The existing tests need no new assertions. They should still compile and pass unchanged, which confirms nothing semantic moved.